When a trim that must rewrite the movie stops part way, it leaves the destination file behind. This happens when a read fails, when the disk fills up, or when the user aborts from the progress callback. That file's headers and indexes describe frames that were never written, so other tools take it for a whole movie. A failed trim should leave no file at the destination.

Today TrimFile in its rewrite branch calls writer.CreateOutputFile and then streams chunks through the reader. If the write walk or CloseFile fails, it returns kImpWriteFailed and leaves the file in place. A comment says so on purpose: the destination "stays as far as it got". The layout is planned up front for the full frame count, though, so the partial file claims chunks it does not hold. Every early return after the create has the same problem: a failed reader OpenFile, a buffer failure, an abort, or a bad_alloc caught further out. Deleting the file at each exit would be easy to miss on one of them.

I'll put a small scope guard right after CreateOutputFile. Unless it has been marked done, it closes the writer and calls DeleteFileA on the destination. It starts out done when writer.file is null, because a create that failed made nothing to remove, and an existing file at that path should not be touched. At the end I'll mark it done only when both the write and the close succeeded. Tests need to change to match. The "longer, sound dropped", "tiny" and abort cases should now expect the output to be gone. The abort test's follow-up trim probably needs its own output name, and failed names can be recorded so the script can check for them as well.